Rewriting the batch log after an edit can change what the log says the next time it is read. Suppose an unreadable line leaves a quote open, and a later test was read with quotes that it is written back without. The stray quote then closes inside that test, so the test and the lines around it merge into one unreadable record. A log with such a line must read back with the same entries after any number of saves. Saving should also support replacing an entry in place, and should give each written record a hash that names its exact bytes.

Today `BatchLogReader::take` reads one CSV record at a time. If the record is not a test and contains an LF, it falls back to the single line the record starts on. A test may span lines anywhere. On the writing side, `appendEntry` writes a test through `appendBreakTestRecord`, which quotes only what needs quoting. An unreadable entry is written back byte for byte. Those two rules together are the bug. Take the line `"x` followed by a test read as `"B1",…,"\nend"`. On the first read the stray quote is closed by the quote before B1, so the record is malformed and stays a line of its own. On save, B1 loses its quotes. The stray quote then runs on to the note's quote and swallows the test, and on each later save it can reach further.

I will fix this on the writer. After an unreadable record whose bytes leave a quote open, the next test gets a quote before its first plain character. That is its batch, or its date when the batch is empty, so I wrap that field in quotes. The stray quote then closes right away, exactly as it did when the file was read. If the record already starts with a quote, nothing is needed. I check for an open quote by reading the unreadable text plus an LF as a text that may go on: a length of 0 means a quote never closed. This needs state across entries, so I keep it in a small writer object that lives inside the piece source.

I reject two alternatives the code suggests. Rewriting the unreadable line would break the promise that text we cannot read is kept as it was. Quoting every test field would change the bytes of every record in every log. My way touches only the record right after an open quote.

The reader needs tightening too. A test only holds line breaks in its batch or its note. If a multi-line record has a line break in any other field, it is a stray quote at work and falls back to one line. The same goes for any record where a line after the first reads as a test of its own. This replaces the old rule that kept only tests whole. A non-test record with line breaks inside quotes is now kept whole, so unreadable entries carry the whole record. The CR checks in the reader look for both CR and LF, since the CSV reader now accepts lone CR and CR LF line ends.

Beyond that, `batchLogPieces` should take a change that can drop an entry, replace it at its index, or append after the last entry when the index equals the size. `formatBatchLog` then passes the index equal to the size with nothing put. Every record written, and every record read, gets a hash of its bytes without the line end. The written hash is taken after any inserted quotes. Callers can probably use these hashes to match entries against the file, which I still need to check. `readBreakTestFields` can move the batch and note out of the fields instead of copying them. The header and its callers follow.

Tests should pin down several things. First, the exact case of `"x` followed by a quoted `"B1"` test whose note spans lines, placed in the long accumulated log, must round-trip. Second, notes with several blank lines and CR LF inside should stay whole. Third, `"a,1,2,"3"` inside a note should not split a test. Fourth, logs with CR line ends should parse. Finally, `parseBatchLog(formatBatchLog(...))` must equal the parsed entries, and reading a text cut short must give the whole record or nothing yet.